The serial port adaptor test suite has a separate test, readExTakesItsWholeTime, that opens a port, writes "barcode" from the peer and checks that read_ex waits out its full timeout, appends to existing output and returns seven bytes. The same open-and-wait setup already happens inside wakeUpEndsOnlyThePoll, which runs a read_ex with no data arriving and checks only the elapsed time. That duplication makes the suite slower and longer than it needs to be. The wanted outcome is a smaller suite that keeps every behaviour check: read_ex with data present still waits its whole time, appends, and returns the byte count.

Today readExTakesItsWholeTime opens the first extra port and has the peer write "barcode". It then calls read_ex with a 300 ms timeout and NoInterval into a buffer already holding "x". It expects a return of 7, an elapsed time of at least 290 ms, and a buffer of "xbarcode". Separately, wakeUpEndsOnlyThePoll already has the adaptor open. After its exchange, it calls read_ex for 200 ms with an empty buffer, ignores the result and checks only that at least 190 ms passed. That check shows a pending wake-up does not cut read_ex short, and the read_poll that follows shows the wake-up still ends the next poll. The two tests pay the same open cost and the same fixed wait for what is really one property of read_ex: it always runs out its timeout.

I plan to fold the dedicated test into that existing read_ex step instead of keeping both or shortening the timeouts. Before timing starts, the peer writes "barcode". The buffer starts as "x", and the call is checked to return 7 and leave "xbarcode". The call keeps its 200 ms timeout and the at-least-190 ms check. The one call then proves three things: bytes present from the start do not end read_ex early, the wake-up does not end it either, and output is appended rather than replaced. The comment in wakeUpEndsOnlyThePoll needs rewording to say this. readExTakesItsWholeTime is then removed from the slot list.

One thing needs care. After the earlier "ok;\x03" reply is read, nothing may be left unread on the port, or the return count would not be 7. The read_poll afterwards still has to return well under 5000 ms, which confirms the wake-up survived the read_ex. The network adaptor tests are being merged in the same way, so both suites stay aligned.